Tests change the dialog's language by calling `ApplyLanguageFile` directly. Copy actions are reached the same way, through `Plan()`, instead of going through the action path a real user triggers. Tests should switch languages the same way a user's "use language file" action does. That way they exercise the actual entry point and stay valid if the direct helpers disappear from the dialog's public surface.

Right now this Qt test file calls `f.Dlg().ApplyLanguageFile(...)` with a relative path, either "languages/nl_lang.dat" or "languages/eng_lang.dat". That skips the dialog's action dispatch. Other test files do the same thing, and some also call `Plan().OnCopyStrike` and `Plan().OnCopyPlan`. So the tests pin internal helpers, not the `Run(Action, ...)` entry point users go through. I want every test to drive the dialog via `Run(Action::UseLanguageFile, ActionInput(0, path))`. The path travels as a string, so I build a `std::filesystem::path` from the literal and call `.string()` on it.

The assertions stay as they are. Applying the Dutch file should still leave the about entry equal to the English shipped line. The save-dialog button check after loading English should still hold. The 0 passed to `ActionInput` presumably means "no list index" for this action. I should confirm that against how `Run` reads it. Files that still need the plan object can go through a probe helper instead of `Plan()`.